Every interface page file carries its own copy of the same small helpers. These read a nullable database value as text or as money, and open the data-file connection. The copies can drift apart, and a fix to one does not reach the others. The pages should share one definition of how a null field reads.

Right now this splits file defines, inside its anonymous namespace, a dataFile(TDM&) that connects IBDatabase1 on demand, plus text() and money(). These turn a null QVariant into an empty QString or a default Money, and otherwise convert the value. The same code is copied into the category-month, import, transactions, phone, exports, reports and accounts files. I want one shared header, FieldValue.h, that offers kv::db::text and kv::db::money. Each file includes it and pulls the two names in with using-declarations, so call sites keep using the plain text(...) and money(...). I prefer that to qualifying every call.

Null handling must stay exactly as it is: empty string and zero Money. dataFile goes away here as well. The remaining callers in this file probably need to reach the connection another way, and I still need to check each one. A test should pin down that a null field gives "" and Money(), and that non-null values convert unchanged.